Our RTF reader ignores negative font sizes. Some writers emit `\fs-18` for a font whose height is given as a cell height, and the reader treats every such size as absent and uses the 12-point default. It should read them at their absolute size, so the reference chart listings come out at 9 points.

Today the `fs` branch sets `halfPoints` to 24 whenever there is no number or `n <= 0`. Otherwise it clamps `n` to `kMaxHalfPoints`. A negative value is therefore thrown away, even though it stands for its absolute value. For the reference listings this means every run reports 24 half-points instead of the 18 that the file intends. The fix is to keep the default for a missing number and for zero, and otherwise take `std::abs(n)` before the clamp. Rejecting the value with `stop()`, as the font and colour branches do, would be wrong, because the value is meaningful. That needs `<cstdlib>`.

One edge case matters. If `n` is `INT32_MIN`, `std::abs` would overflow, so that value has to fall back to 24 as well. A test should read the reference files and check that the run starting the "Sun" paragraph has `halfPoints` equal to 18.